When the document frees nodes through destroyNode, freeChildren or clearing, node iterators and tree walkers can be left holding their root, reference node or current node inside memory that has been freed. The next call then touches dead nodes. Traversal objects should notice the freeing. An iterator or walker whose root is freed should refuse further use. A walker whose current node is freed should move to a node that still exists.

Today the node iterator learns only of removals, through nodeRemoving, which keeps its reference node inside the root's subtree. Nothing tells it when the document frees a parentless subtree. If its root goes with that subtree, root_ and reference_ dangle, and nextNode and previousNode only check detached_. The plan is for the document to call a new virtual nodeDestroying(top, formerParent) on every registered iterator and walker. Because removals already move the reference node, the iterator only has to handle its root lying within top: root_ and reference_ both become nullptr. I will test root_ with liesWithin rather than hasAncestor, so that a root inside an attribute counts too, assuming liesWithin descends through attributes.

The class comment and the declaration need to say this. nextNode and previousNode must raise EInvalid_State_Err when root_ is null. formerParent matters only to the walker, so the iterator ignores it.

Tests should cover several cases. Freeing the root leaves root and referenceNode null and makes both nextNode and previousNode throw. A root inside an attribute's text goes away when its element is destroyed. An iterator rooted elsewhere keeps working. freeChildren on a subtree holding the reference node leaves the iterator moved, the same as it would be after a removal.